The idle-CPU benchmark no longer builds. The old form classes it drove, frm_PORTWREN and frm_DATA, are gone now that the UI lives under ui/. The window is split from the line session, and the register window belongs to the main window. The benchmark should again open Com1 in rack mode on the virtual line, show the data window in Auto, and measure idle CPU. That keeps the under-1% idle target checked after the restructuring.

Today bench_idle builds a frm_PORTWREN and stubs out its terminateProgram. It clicks Option1[3] ("ラック") and calls btnOpen_Click, then checks OpenFlag. It opens the data view through the static frm_DATA::openWindow and clicks its Option1 member for Auto. Teardown calls frm_DATA::closeWindow and btnClose_Click. None of those members exist any more. A Program now holds a window and a LineSession. The register window is created with a session and is reached from the main window. The latency bench already uses Program and session.open/close, so I will follow that shape.

For the rack mode I still click the radio button, found by its object name "Option1_3". That way the mode change goes through the same UI path as before, not through chooseMode. The open-success check becomes the return value of program.session.open(), and it keeps the same stderr message and exit code 1. I open the register window with openRegisterWindow(). Then I find "Option1" as a QRadioButton under registerWindow(). RegisterWindow names its Auto button that way. At the end program.session.close() replaces both closes. The includes switch to ui/RegisterWindow.h and ui/WindowLook.h. Whether Program's declaration arrives through one of these headers, or through BenchSupport.h, still needs a look. findChild returning null would crash here, and a bench can accept that. The measurement loop and the printed result stay the same. I also reformat the anonymous namespace brace.